When a budget is opened and later saved, the program has no record of what the file on disk was at either moment. It therefore cannot notice that another program or another copy of itself changed or replaced the file in the meantime, and a save can silently overwrite someone else's work. Reading a budget should be able to report what the file was as it was read, and a successful save should be able to report what the newly written file is. A later save can then check that the file is still the one we know.

ReadDocumentFile opens an ifpstream, reads the document, refuses an unreadable file, runs FinishLoading and returns the document. Nothing about the file's identity comes back. WriteObjectFile follows a symbolic link to its target, writes through an ofpstream into a temporary file beside that target, closes the stream, renames the temporary over the target with Commit, and syncs the folder. It reports only success or failure. To detect a foreign change I need a stamp at both ends: the stamp of the file as it was read, and the stamp of the file as we left it after a save.

I add an optional stamp output to both functions, defaulting to nullptr so existing callers keep compiling. For reading, the stream already sees every byte, so it can hash them as they are fetched. ifpstream::Stamp then hashes any trailing bytes the reader never asked for and combines the hash with what the descriptor says through StampOfDescriptor. I take the stamp only after the read has succeeded and the document is known to be good, before FinishLoading. For writing, ofpstream hashes bytes as they are delivered, so I do not need to read the file back.

The write stamp is the subtle part. I want the file's state after the rename, because the comment I am writing relies on the rename setting the change time. Calling stat on the path after Commit would be racy: another writer could replace the file at once and I would stamp their file. So I dup the temporary's descriptor before Commit and stamp through that copy afterwards, which always describes our inode. The copy is closed on every path. If dup fails it yields -1, and what StampOfDescriptor does with -1 still needs a look. The injected failRename fault now goes through the same path as a real rename failure. It still reports EIO, skips Commit, and leaves the output untouched.

Tests should pin down several cases. A stamp written by a save should match the stamp from reading that file back. A failed rename, whether injected or real, should leave the caller's stamp unchanged and the target intact. Bytes after the document should count in the read hash. A save through a symbolic link should stamp the link's target.